This test driver starts every check at the same instant, so with several hosts all the first probes go out together. That never exercises the case where checks overlap only partly, with one check still waiting while a later one begins and sends. A way to have each check start a set number of milliseconds after the previous one is wanted, so that interleaving can be reproduced on demand.

Today main loops over the hosts, builds a check for each, hooks its finish handler so that pending counts down and the app quits at zero, then calls check->Start() right away. Every check therefore begins in the same turn of the event loop. The header comment already lists the options one by one, so a new option belongs there with a short note. I will parse it next to --timeout and --exit-after in the same style: an int that defaults to 0 and is read with toInt.

For the delay I will schedule Start through QTimer::singleShot with i * stagger, capturing check. The check is already built and its finish handler wired, so only the start moves. When stagger is 0 or less I keep the direct call, which leaves the current behaviour exact for existing runs. Index 0 gets a zero-delay timer, so even the first check starts from the event loop and not inline. The pending counter is unaffected, because it counts checks and not starts. A test should show two hosts with a stagger whose echo requests are spaced by about that amount, and should cover --exit-after firing before a late check has started. The related structural change elsewhere, the new TDeadlines, probably concerns timeouts when checks overlap and still needs a look.